The workspace can launch applications by name or path, but it cannot open a document in the user's default application. Add that ability so callers can hand over a file. On Linux, let users override the opener through the LUMIVANE_OPEN_TOOL environment variable.

Today Workspace only declares launchApplication. LinuxWorkspace resolves a bundle and starts its executable through spawnDetached, which takes a path, builds an argv containing only that path, and calls execve. That gives me no way to pass a document or to run a bare command name like "xdg-open", which has to be found on PATH. So I add a pure virtual openFile on Workspace and an override on LinuxWorkspace. The opener comes from LUMIVANE_OPEN_TOOL, and an unset or empty value falls back to xdg-open. I reuse the detached spawn rather than writing a second fork path. It gets an optional argument list, defaulting to empty so launchApplication is unaffected, and it uses execvpe when the name has no slash.

Edge cases: a file that does not exist returns false before anything is spawned, and a missing opener should report false through the exec-error pipe. Any other Workspace subclasses, including test fakes, probably need openFile too. Tests should cover the env override, the empty-value fallback, the missing-file result, and that the file reaches the tool as its single argument.